The archive file code has two long functions, the one that creates a new archive's file and the one that applies recovery records, and they are getting hard to read and change. Each mixes several separate jobs: working out the path as the file system spells it, clearing stale recovery records, emptying a file left by a killed first readout, and finding records of the same file under other names. I want these jobs to stand on their own and be named, with each function reading as a short sequence of steps. Nothing the program does, logs or reports should change.

Today `OpenNew` does everything inline. It takes the folder of `path_`, canonicalises it through `env_->CanonicalPath` (falling back to the folder as given), and builds `real_path_`, `record_path_` and `new_path_` from that. It then walks the record under the real name and the record under the given name, removing any that sit beside an archive that does not exist. Inside the retry loop, when the exclusive create fails and an existing file is taken over, it reads the size, truncates and syncs if the size is non-zero, and logs a warning about the leftover. `Recover` defines its own `real` lambda that does the same canonicalise-or-fall-back, builds the list of its own record paths, and then scans the real record folder, plus the given folder if that differs, for other `kRecordSuffix` files, keeping each under one spelling.

Nothing here is broken. The problem is that the canonicalise-or-fall-back logic exists twice, once as local variables and once as a lambda. On top of that, each function is long enough that the retry loop in `OpenNew` and the actual applying in `Recover` are buried under preparation. I want the canonicalisation to become a const member, `RealPath`, used in both places so the two spellings cannot drift apart. The stale-record sweep becomes `RemoveStaleRecords`. The leftover emptying becomes `EmptyLeftover`, returning a `Status`. The folder scan becomes `OtherRecords`, which takes the already-real own paths and returns the others.

I could have kept the lambda and just passed it around, or had the helpers take `failure` and `retry`. I prefer leaving the failure mapping in `OpenNew`. `EmptyLeftover` only reports whether size, truncate or sync failed, and the caller still sets `Failure::kCreate`, calls `Close()` and returns. That keeps the helper free of `OpenNew`'s out-parameters and keeps the retry semantics in one place. `OtherRecords` takes `own_real` as an argument rather than recomputing it, because `Recover` still needs the own list to apply its own records first.

The details to keep exactly as they are: the warning is logged only when the leftover was non-empty, and it carries the same fields (`archive`, `filename`, `size`). Truncate and sync are skipped for an empty file. A failure from `Size` aborts just as before. The stale-record sweep still runs once, before the first attempt, not on every retry. In `OtherRecords`, the given folder is added only when its real spelling differs from the record folder. A folder that cannot be listed is skipped, and a path is added only when it is neither among the own real paths nor already among the others.

The header needs the new declarations, each with a short comment on what it does. It also needs `<vector>`, because `OtherRecords` takes and returns vectors of strings. `RealPath` and `OtherRecords` can be const because they only read members and call `env_`. `RemoveStaleRecords` and `EmptyLeftover` touch files and log, so they stay non-const.

Since the behaviour must not move, tests should pin down what the old code did. Opening a new archive removes records under both the real and the given name when no archive exists. An empty leftover is taken over silently, while a non-empty one is truncated to zero with one warning logged. A truncate or sync failure yields `Failure::kCreate` with the file closed. `Recover` picks up a record written under another name in the real folder and in the given folder, and lists a file reachable by two spellings only once. Where the existing tests probably already cover these cases, they should pass unchanged.